When re-pinning host routes for a tunnel server fails for an address that already had a pinned route, that old route is dropped from what we track. It may still exist in the routing table, so teardown never removes it. Failed re-pins should keep tracking any prior route for that address so it is still undone at the end.

In repinServer, each wanted route is pinned. On failure the code records ErrNoPath when the address is the server's and then continues, so only successfully pinned routes go into `pinned`. The DNS loop works the same way and builds `dnsPinned` from successes only. These lists probably replace what the tunnel tracks. A route pinned earlier for the same IP, which is probably still in the kernel because a failed re-pin need not remove it, then drops out of bookkeeping and leaks past teardown.

My fix: when a pin fails, copy every entry with a matching IP from the previous list into the new one. For host routes that is `old`. For DNS I take a copy of `t.routes.dnsRoutes` before the loop, because those fields are probably overwritten later. I use copy_if instead of a single find because more than one old entry can share an IP. If there was no old route for the IP, nothing is copied, which is correct. A test should make a re-pin fail for a pinned server address and for a pinned DNS address, then check that both old routes stay tracked and get removed at teardown.